The cleanup review sheet has two problems. First, when a folder row stands for a partly shown folder, its size and the total in the subtitle count only what the scan showed. Hidden and unseen items are left out, so the sheet understates what will be deleted. The sheet should measure those folders on disk without freezing, then update the rows, their notes about unseen items, and the total. Second, Return on a focused "Move to Trash" button cancels, even though that button looks like the one it would press. The confirm buttons here and in the app's other destructive alerts should look destructive. Cancel should stay the default, but Return should press whichever destructive button has the focus.

Right now the sheet builds its subtitle once, in the constructor. It takes the model's items, counts them with countText and sums their bytes with CleanupPreviewItem::totalBytes into a local label. Nothing can refresh it later. For a folder row that carries a shownItemCount, those bytes probably come from the scan's view of the folder rather than the folder's real contents, so the figure the user confirms against is low. To fix this, the label has to become a member, m_subtitle, and its text has to move into an updateSubtitle function. The constructor calls it once, and it can be called again once better numbers arrive.

The measuring must not happen on the main thread, because a folder with hundreds of thousands of entries can take seconds to walk. showEvent already starts the running-applications read once, guarded by m_runningRequested, so I'll start a second Task::run from the same spot. measureFolders collects (row, url) pairs for every displayed row with a shownItemCount and returns early if there are none. On the worker it calls CleanupOperation::measure(AT_FDCWD, path, stop) for each pair and checks the stop token between folders. On the main thread it hands each result to m_model->setMeasurement(row, bytes, entries), refreshes the subtitle and emits a new measurementsLoaded signal so tests can wait for it. I keep the measuring apart from the running-applications task so a slow folder never delays the warnings. A failure is simply dropped, which leaves the estimate in place: an error here should not block the review. Row indices are safe to carry across threads because the model's item list is fixed when the sheet is built. The header comment needs to describe the measuring, and the header needs the new signal, the private functions and the m_subtitle member.

The key handling comes next. Today both buttons have autoDefault off, Cancel is the default, and makeProminent paints the confirm button with the accent. As a result, Return always cancels, even while the focus ring sits on a filled confirm button. That mismatch between how the button looks and what Return does is the actual complaint. The same three-line pattern of default button, escape button and autoDefault off is repeated in showPermanentConfirmation, in CleanupHistoryView::askToClear and in the app's cancelByDefault helper for alerts. Patching each copy would let them drift apart, so I'll put the behaviour in one shared helper, setUpDestructiveConfirmation(dialog, cancel, destructive). It makes Cancel the default and the escape answer, draws the destructive button with a destructive fill, and lets that button become the default while it has the focus, then gives the default back to Cancel when the focus leaves.

In this sheet Cancel keeps autoDefault off, so focusing it changes nothing. The ProminentButton include then gives way to the new widget header, and each of the three alert sites reduces to a single call.

I also want a public choosePermanentDeletion(bool) that checks the permanent toggle as a user would, which also brings up the second confirmation. It does nothing when the toggle is absent, meaning permanent deletion is not offered.

The tests should cover several points. Return right after opening cancels. Cancel is the default, and the confirm button is not, but it is filled with destructiveButtonFill. With the focus on the confirm button, that button becomes the default, and both Return and Space confirm exactly once with permanent set to false. Once the focus moves away, Cancel is the default again. For measuring, a temporary home containing a folder with hidden files should show the subtitle's total growing to the on-disk size after measurementsLoaded. The rows' notes about unseen items should be checked too.